The fuzz harness has no way to exercise several input paths that take untrusted bytes. These are bitmap files loaded into a window's picture, image files for tool group buttons, shortcut texts on tool actions, the JPEG, GIF and BMP picture decoders, world files, and model-script text. Each of these should have its own fuzz target, selectable by name like the existing ones. Each target must state what it expects to hold, for example that a picture comes back whole at its stated size or a round trip is lossless. Any other escape should count as a failure.

The header declares one entry point per fuzz target in the fuzz namespace. Each declaration carries a short comment saying what the bytes mean and what may leave. Today it stops at block directories, dBase tables, stroke fonts, symbol lists and similar targets. Nothing reaches the picture decoders, bitmap file loading, world files, tool images, shortcut texts or the model-script round trip, even though all of them read outside data.

I add declarations in the same style and put each near related targets. BitmapFiles sits next to the forest attributes. ToolImages and ShortCutTexts go by the dBase tables. The three picture decoders, WorldFile and ModelScript go at the end. Each comment states the contract the implementation checks, for instance "a picture of its stated size, or EPictureError". For ToolImages the comment says the first two bytes are the image list's width and height, 0 to 255, so the corpus format is written down where the target is declared.

Other places change too. The target table needs named entries such as "pictures_jpeg" and "bitmap_files", or the new functions cannot be reached. The implementation file needs the picture, world-file, tool-group and model-script headers. BitmapFiles relies on the bitmap class being able to load and save files, so that interface grows.

The checks I want pinned down are these. A decoded picture has positive dimensions, stays within MaxPicturePixels, and has an RGB buffer of exactly width × height × 3. A bitmap the program saved loads back at the same width and height. Model-script lines written back as text and read again give the same layers and parameters. A shortcut text read back reads back unchanged. Breaking any of these aborts. Declared refusals, such as EPictureError from a decoder or a reason from the world-file reader, are accepted.